The account dialog's browser sign-in has three problems. Pressing "サインイン" saves the OAuth settings at once and keeps the tokens at once. A later Cancel therefore still leaves the account changed, and a scheduled check run meanwhile sees settings that are only half filled in. The result label carries a fixed accessible name, so a screen reader announces "サインインの結果" instead of the actual message. A long answer, such as why the sign-in cannot start, gets cut off at the label's fixed height. Sign-in should change nothing until OK. Screen readers should read the real text, and the whole message should be visible.

Today SignInCommand_Click first calls saveSignInSettings, which builds an AccountSettings from the controls and writes it through settings::oauth::save. Only then does it call settings::oauth::signIn, which signs in the account as saved and keeps the tokens immediately. So the moment the user presses "サインイン", the file on disk and the stored refresh token already reflect what is typed. Cancel cannot undo either. A scheduled check that runs while the dialog is open uses those unconfirmed settings. The other-file header now offers signInFor(provider, done), which keeps the tokens pending, plus adoptSignIn and cancelSignIn. That is the seam I need.

I split the control reading out of saveSignInSettings into a const shownSignInSettings. The click handler then runs signInFor(settings::oauth::provider(shownSignInSettings()), …) without saving anything. saveSignInSettings keeps its rule that a Password account with no existing settings file gets no file, and it now calls the new helper. In OkCommand_Click, after the settings are saved, I call adoptSignIn when the method combo says Browser, and cancelSignIn otherwise. That way tokens obtained for a method the user then switched away from are dropped, not kept. adoptSignIn returns false when the refresh token could not be saved. That case needs its own message box after the existing ones, using refreshTokenNotSavedText from the header rather than a string of my own. Cancel should drop the pending result. That probably already happens through cancelSignIn in the close path, but I still need to check it, because the new test relies on it.

The accessible-name problem is simple. A QLabel with an explicit accessible name reports that fixed name, so its changing text is never spoken. I drop setAccessibleName and move "サインインの結果" to setAccessibleDescription. The name then falls back to the label's text, and QLabel already notifies on text changes.

The geometry is laid out in twips with fixed positions and setFixedSize, so nothing reflows on its own. A real layout would mean rewriting the whole form. Instead I record the label height, the OK button's y and the window height right after the initial setFixedSize. A new showSignInResult sets the text and computes heightForWidth at the current width. The extra height is that value minus the recorded label height, clamped at zero with std::max, so the label never shrinks below its laid-out size. The label grows by the extra amount, both buttons move down by it, and the window's fixed size grows by it. Because every step starts from the recorded baseline, repeated results do not accumulate growth, and a shorter later answer brings the window back. I set the alignment to left/top so one short line sits at the top of the taller box. The callback and the initial "ブラウザーでサインインして下さい。" both go through this helper.

The header needs the oauthsettings include for the return type, the two private methods and the three int members. The source needs <algorithm> for std::max.

The tests should pin three things. The accessible Name of the label equals the final "サインインしました。" text. For a long "https ではありません" answer, the label height is at least heightForWidth, the label's bottom is at or above the OK button's top, and the button's bottom is inside the window. Sign-in followed by Cancel leaves no settings file and no refresh token, load() still gives Method::Password, accessToken yields no token, and no message box appears. The settings file must also be absent right after pressing "サインイン".